The test for killing the station in the middle of a plan does not really prove what it claims. After the kill -9 and restart, its wait is satisfied by the three runs the killed process left open, so it can pass before the new station has closed them or started anything new. It also never confirms that the board with the broken clock has failed, although its comment says so. I want the test to check, in order, that the killed runs are aborted first, and that a fresh set of runs then reaches the operator question.

Today the test first counts open runs, meaning rows in runs whose ended_ms is NULL. It also counts "waiting" runs, which are open runs with at least three steps. In the first block it types a newline and polls, up to 600 times at 100 ms, until three runs are waiting and exactly three are open. It then asserts that open is "3\n" and kills the station. The second block starts a new station, types a newline at once, runs the same poll and the same assertion, and then quits with "q".

The weakness is in the second block. When it starts, the three runs orphaned by the kill are still in the table: open, with three or more steps each. So the waiting/open condition can already hold before the new process does anything. The assertion may be checking leftovers and not new runs. It also cannot tell whether the restart closed the orphans before starting work. And nothing checks the claim that the broken-clock board has failed by the time the others are waiting. The open count of three only suggests it.

My fix is a small lambda, threeAtTheQuestion, that takes the number of FAIL verdicts expected so far. It polls until at least that many runs have failed, at least three are waiting, and exactly three are open. It returns true only if open is exactly "3\n" and the FAIL count equals the expected number. FAIL verdicts pile up across both station lifetimes, so the first block expects 1 and the second expects 2. An exact match also catches a second board failing for no reason. I keep the returned bool inside ASSERT_TRUE with the log streamed in, so the diagnostics stay as they are.

In the second block I no longer type the newline straight away. I first poll, up to 300 times, for three ABORTED verdicts, and assert exactly "3\n" with the message that the killed runs are closed first. Only after that do I type the newline and call the lambda with 2. The waiting and open counts can then only be met by new runs, because the orphans are already closed. I also store the ABORTED query in a named string, so the final expectation of six aborted runs reuses it.

The later checks stay the same: zero open runs at the end, the killed runs' step count unchanged, the "3 run(s) left open" log line, and the same six ABORTED count through pg_. Together they now pin down the full sequence. The restart aborts exactly the three orphans without touching their steps, then runs a new plan in which one board fails and three wait. Quitting while they wait aborts those three as well.